The sprite generator draws every button with a fixed 12-pixel margin and 12-pixel corner radius, whatever size the sprite is. That suits large buttons but spoils small ones: too much of the picture goes to padding, and the corners are too round. The margin and corner radius should be settable per sprite from its configuration, with the current look kept as the default. Small sprites have a second problem. The slider track, the check boxes and the slider dot leave faint, invisible glow or colour in pixels that should be fully clear, so their outer pixels are never truly empty.

Right now DrawButton hard-codes m = 12 and r = 12 as locals. It builds a rounded frame from four corner centres inset by m + r, fills it as a translucent panel, and strokes it with NeonPolyline. MakeSprite passes Fill and Glow through cfg.GetFloat but offers nothing for the geometry. A small button sprite therefore spends 24 pixels per axis on margin and another 24 on corner radius. That is why the geometry looks wrong at small sizes.

I will make margin and radius parameters of DrawButton and read them in MakeSprite as "Margin" and "Radius", each with a default of 12. Existing button configurations then render exactly as before, and a small sprite can ask for tighter values. I could instead scale the margin and radius from the canvas size. But that would quietly change every existing button, and it ties margin to radius when the glow needs room that depends on the Glow setting, not on the size. Explicit keys with the old defaults are the least surprising choice. One edge case I will not guard: if m + r exceeds half the width or height, the corner centres cross over and the frame folds. The caller has to pick sane values, as before.

The glow tail is a separate problem. NeonPolyline's glow fades out gradually, so on a small canvas almost every pixel ends up with some tiny non-zero alpha. Nothing is visible, but the sprite never has clear pixels around its shape. I will add a pass that zeroes every pixel whose alpha is below 0.02, setting the whole colour to {} rather than just the alpha so no stray colour stays behind. I will call it at the end of DrawSliderTrack, after the mirroring, so both caps are trimmed the same way, and at the end of DrawCheckbox, after the optional tick. I am leaving the button untouched for now. Its margin already gives the glow room, and it is not clear the tail there needs trimming.

The dot works differently. DrawDot sets each pixel's alpha from the brightest of its r, g and b channels, and its corners can keep a little light. I want a round silhouette, so I will clear the four corner pixels explicitly, using Width() − 1 and Height() − 1 for the far edges. I chose not to apply the threshold here. The dot's alpha comes from brightness rather than from a glow falloff, and clearing the corners states the intent more directly. A 1×1 dot would just get its single pixel cleared four times.

Tests should check three things. First, a button rendered with the default Margin and Radius matches the current output pixel for pixel. Second, a smaller margin moves the frame outward. Third, every pixel of the trimmed track and check box is either fully clear or has alpha of at least 0.02, and the dot's four corners have zero alpha. Checking that the track's left and right caps still mirror each other after trimming would also be worthwhile.